The command-set fuzzer only ever runs start.svx, the input bytes, in an otherwise empty directory. When a seed story issues CHANGESCENE, the scene it names does not exist, so the scene-loading, transition, mask and button-input paths are never reached. The fuzzer should supply a fixed scene file with named scenes that match the names the seed stories use: a blank one, ones with images, one that accepts clicks through a button, and transitions that use a mask. The harness should also clean up any extra log file a run leaves behind so runs stay independent.

Right now LLVMFuzzerTestOneInput sets the audio backend to null unless it is already set, writes the input (after its first two bytes) as start.svx, runs the player for a bounded number of frames with clicks and moves that the input chooses, then restores the working directory and deletes sorvane.log. Nothing else is in the fuzz directory. So whenever a seed names a scene through CHANGESCENE, the lookup finds nothing. The code that parses scene files, builds image and button objects, evaluates expression attributes and applies mask transitions gets no coverage, even though the seeds already contain those commands.

My fix is to write the supporting files once per process, guarded by a static flag, from a helper that runs before WriteInput. It writes an 8 by 6 RGBA picture p.png and an 8 by 6 grayscale ramp m.png through the existing WritePng helper, then writes knv/background.knv. That file has three transrules on m.png with vag values of 5, 0 and 8, so a zero and two non-zero settings get exercised. It defines the scenes blank, a, b (two images), top, and title with control=1 plus a button that has a hover image and index=3, so the fuzzed clicks have something to hit. The image's pos_x and alpha are expressions using #t, which drives the expression evaluator once per frame. I write these files once because they never change between inputs. Rewriting them every iteration would only slow the fuzzer. I include the scene file name in the directory layout because that is probably where the scene loader looks, but I still need to confirm that path and the attribute names against the loader.

One edge case is that a fuzz input could write over these files. As far as these lines go, the harness writes only start.svx from input, and player commands probably can't write to disk, though I should check that. If they could, the written-once flag would leave corrupted scenes in place for the rest of the run. Another is create_directory on a directory that already exists, which is harmless with the non-throwing behavior it has when the directory is there. I ignore fopen failure, which just leaves the scenes absent, as before.

Loading scenes appears to produce a Kinetra.log in the fuzz directory, so I remove it next to sorvane.log at the end of each run. That keeps leftover state from piling up across iterations. The header comment should describe the scene file. To test it, I would run the seed corpus and confirm that the CHANGESCENE seeds now load their scenes without errors and that clicks reach the title button.